A document file can't say anything about its fonts beyond a bare name on each text object. I want a document to carry its own table of font descriptions. Text objects read into that document, whether loaded or read from an archive, should have their font names looked up in that table. The table should survive saving and reloading. This lets plug-ins see fonts that really belong to the document.

Today a TextData holds only `font` as a name. Document has no notion of fonts, and the host keys its font cache by the name alone. So two documents that use the same name for different descriptions can't be told apart. An object read into a document also has no way to reach that document's definitions. I'm adding a shared, const "fonts" table pointer to Document, null when the file has none. Each TextData gets its own pointer to the same table, so a text object can answer font questions on its own, even as a loose object pulled from an archive. A back-pointer to the Document would break for loose objects and for objects that outlive their document. A shared_ptr keeps the table alive as long as some text still names it. A forward declaration of FontTable is enough in this header.

The table has to be attached on load and on archive reads, and it must also reach text nested inside forms. The host's font lookup needs an overload that takes the table. Its cache key should become the pair of table and name, and a name with no entry in the table falls back to the plain font. Tests should pin down three things: the table round-trips through JSON, forms pass the table on to their text, and the same name in different documents yields distinct handles.